Under valgrind, the extended-precision fast path for decimal-to-double conversion can return a value that is off by one ulp. Valgrind carries out x87 long double operations as doubles, so the result is rounded twice where the code assumes a single rounding. Conversions should stay correctly rounded under such emulation, while native x87 hardware keeps the fast path.

Today `extended_double` takes the fast path whenever `std::numeric_limits<long double>::digits` is 64, the exponent lies within ±`kMaxExtendedPower` and the significand is nonzero. It then relies on the significand and power being exact and on one multiply or divide rounding with 64 bits. That compile-time fact does not hold at run time under an emulator that does x87 arithmetic in doubles. There the cast of a 64-bit significand already rounds, the operation rounds again, and the halfway reasoning in the comment no longer applies. I cannot fix this through `numeric_limits` or any other compile-time check, because the binary is the same either way, so I need a probe that runs.

The probe has to defeat constant folding. I read 2^64−1 through a volatile, convert it to long double and subtract 2^64−2. With true 64-bit precision the difference is exactly 1. With double precision the value rounds to 2^64 and the subtraction gives something else. I compute this once into a function-local static, so the cost is paid a single time. When the probe fails, `extended_double` returns false, which is the same fallback it already uses for out-of-range exponents. A test should run halfway-adjacent 17-digit inputs under valgrind and check that they round correctly.